Coloured fields and indicators on a live page keep using more memory the longer the application runs. Each time communication switches off and on, fields go to the offline colour and back, and every colour change seems to leave something behind: Qt holds on to each style sheet a widget was ever given, and a field given a colour again caches a new look instead of reusing the one it had. Colours should keep showing exactly as now, indicator lamps included, with memory and the pixmap cache staying flat however often a colour changes or returns.

Today `Binder::apply` handles `Property::Color` and `Property::FontColor` together. For a spin box it calls `ShowColorsInPalette`, which writes the background colour into the Base, Button and Window roles and the font colour into the Text, ButtonText and WindowText roles. For every other widget it builds a fresh style sheet, "#name { background-color; color }", plus a grey border and rounded corners for an indicator, and calls `setStyleSheet` with it. Each colour change therefore hands the widget a new sheet string. Qt keeps every style sheet it has been given, so a field that flips between the offline colour and its normal colour keeps growing, and its painting caches new pixmaps for each colour instead of going back to the ones it already made. The palette route for spin boxes was added earlier to stop repaint churn, but it only covers spin boxes and still changes the palette on every call.

I want one place per binding that owns how a widget's colours are shown, and that can cope with a colour it has shown before. That is a `ColourLook` built lazily in the `Binding` from the widget and the control kind, held in a `std::unique_ptr` so it lives as long as the binding. The spin-box special case, the `Css` helper and the `QPalette`/`QAbstractSpinBox` includes move out of the binder. I also split the two properties: `Color` calls `showBackground` and `FontColor` calls `showText`, so a change to one colour no longer rewrites the other. The indicator's accessible description stays on the `Color` path, since the lamp's state goes with its background. The indicator's border and radius look now belongs to the look object, which is why it gets the kind.

The edge cases are an indicator, whose lamp must still show its colour in the middle of the widget, a spin box, which must not lose the repaint fix it has, and a widget coloured for the first time, where the look object does not yet exist. Code elsewhere that may rely on the widget's style sheet still needs a look.

The tests should pin down that an indicator's centre pixel equals each colour it is given. They should show that twenty repaints of a coloured field stay within a small pixmap cache, and that alternating a field between `kChanged` and `kInactiveCaption` twenty times does too. I will pull the cache-limit probe into a shared helper so both cases use it. A further test should show that repeated colour changes do not keep piling up style sheets on the widget.